The background analysis engine, which takes a sample file through reading, net estimation, sound matching, fitting and spectral synthesis, has no tests of its own. Only the source decoding is covered. Its job lifecycle is easy to break without anyone noticing. That lifecycle covers the order of status texts, callbacks firing before the status says done, locked parameters keeping their values, restarting or cancelling mid-job, destruction with results still queued, reuse of decoded audio, clearing the sample, and model-loading error messages. I want tests that pin down each of these behaviours so later refactoring cannot silently change them.

Right now this test file checks only how a source file is decoded, for example that non-finite samples become zero. The engine that runs the whole job on its own thread and posts results back to the message thread is untested. That engine is where the hard problems are: ordering between thread and message loop, stale notifications from a superseded job, and callbacks after destruction. I want tests for its observable contract, not its internals.

For a full run I use a synthetic note rendered from a known patch at note 57 and written to a WAV once. A static keeps that file across tests. The engine gets two match threads and 300 evaluations so the run stays short. A recorder attached to the engine collects the events. I expect exactly three of them: "final 57", then "dressing", then "spectral program". When the spectral callback fires the stage should still be Matching, because results are delivered before the status flips to Done. The status texts are awkward: a fast stage can come and go between two notifications. So I only check that the texts seen come in the order of a fixed list of stage texts, that "READING FILE" comes first, and that the last one equals the final text. Without a loaded model there should be no "NET ESTIMATING" at all, and usedModel should be false. The reported loss is the spectral loss or the parametric loss, depending on what the recorder saw. The parametric loss must not exceed the initial one.

Locking matters to users. I lock the filter cutoff, resonance and type with specific values and check that the final patch carries exactly those values. In that case I expect the result to stay parametric, so the text is "DONE" and no spectral program is used. Two more cases check robustness: a 32-bit float file with a NaN and an infinity, and two recorded notes, a held string and a decaying bass. For the float file every parameter is locked, so nothing is searched and the job only has to come through. For the recorded notes I compare the pitch class of the final note rather than the exact note, because octave errors are plausible.

The concurrency tests are the real reason for this work. When a second start is given to a missing file while the first job is matching, status must reset at once: the name is "gone.wav", the note is back to 60 and there is no mel picture. After pumping messages, only "UNSUPPORTED FORMAT" may have arrived and no events at all. Cancel must clear busy at once, and the job may finish but deliver nothing. If the engine is destroyed while its job has posted everything undispatched, none of the four callbacks may run. The restart and destruction tests wait with sleeps instead of dispatching, so the queued calls really are pending.

Caching and clearing are checked next. After a first successful run I overwrite the file with text and run the same path again. It must still succeed, which proves the decoded audio was reused, and the detected note 57 stays. A copy at another path must fail with "UNSUPPORTED FORMAT". Clear must notify once, drop the source and path, bump melGeneration and return to Idle with note 60. For model loading I check the exact German status strings: the initial "kein Modell geladen", the not-found message for a missing file and for a directory, and for a non-model file a different error with modelRunner not loaded.

This needs helpers such as Recorder, runJob, pumpUntil, pumpMessages, scratchFolder and testNotes. I still need to check whether they exist or have to be added next to these tests. I need std::thread and std::chrono for the sleeps and algorithm for find and count.